The capability-container check only rejects a declared size larger than the named model's user memory. So an NTAG212's container passes under the name NTAG213, and an undersized container is never caught. The check should also reject containers that would fit a smaller model.

Today CapacityFitsModel returns true when the model is unknown or when the CC size byte times 8 is at most the model's userMemoryCap. That is only an upper bound. Any declared size small enough to fit a lower model, such as 0x10 for an NTAG212 named as NTAG213, is accepted. I want a lower bound as well: the declared size must be strictly above the largest user memory among the smaller models in kModels. I'll compute that in the model table file as a helper next to CapUserMemory, by scanning kModels for the largest cap below this model's. It returns 0 for the smallest model and for unknown codes. This is better than hardcoding per-model minimums, because the table stays the single source of truth. Two models with equal caps would not bound each other, since the comparison is strict.

The unknown-model early return stays, and the header needs a declaration. The test should pin these cases. Each model accepts its delivered byte and its smallest valid byte, and rejects one below that. Each still rejects one above its cap. The 212 and 213 containers are rejected under each other's names. The log count rises to match the extra failures. The helper should give 128 for NTAG213 and 0 for NTAG210 and for unknown code 0x12.